When the program is ended from outside (a signal, or the session ending) in the middle of correcting a saved card, the card kept for the next start comes back as a plain new card. It loses its file, its reason and its corrections trail. The next start should offer the card together with the correction it belonged to, and accepting it should carry that correction on.

At present `keepForNextStart` hands `CardRecovery::keep` only the card cells, and `read` returns only cells, so `offerKeptCards` can do nothing but `restoreCard`. Whatever `m_correction` held is dropped: the path, the reason, the stored card, the rounding and the clock. I'm widening the recovery interface to carry a `KeptCard`, which is the cells plus an optional correction. Keeping it as one unit means `keep` either stores both or returns "". `read` fails when either half can't be read, so a card is never resumed with half its correction. The offer question also names the file and the reason, and Yes goes to `resumeCorrection`.

In the test file, the fixtures that seed the fake with `recovery.keep` now have to pass `{cells, std::nullopt}`. Those tests keep covering the no-correction path unchanged. New tests should check that a correction kept with a card is offered with its file and reason, that it resumes as a correction, and that `discard` removes both halves.